Reading a region of a package loads and decodes whole tile blocks into a level buffer, even when the region touches only a few sub-tiles. Reads should fetch only the sub-tiles the region needs. A sub-tile table claiming an implausibly long sub-tile should be reported as corrupt, not allocated.

Today `ReadSubTileRgba` reads the block's sub-tile table and takes the sub-tile's byte range. It returns `kAbsent` if the range is empty and `kCorrupt` if the range falls outside the block. It then allocates that many bytes, reads them, checks the WebP header with `WebPGetInfo` against `kSubTileSize`, and decodes. The region reader instead reads every touched block whole into memory. I want the region reader to fetch touched sub-tiles by their own byte ranges and decode them one at a time. To do that, I am moving the fetch and the decode into shared helpers, `FetchSubTile` and `DecodeSubTile`, so both readers use the same checks. The fetch also needs a length cap. Without one, a table entry that stays inside a very large block can still demand a huge allocation. That cap becomes a new corrupt case, and the `kCorrupt` comment should say so. The comment should also say the image must state, and decode to, at most `kSubTileSize` pixels on each side.

Tests should pin down how much is read, not just the pixels. A counting byte source can record the total bytes read and the largest single read, and confirm neither approaches a whole block. `FlatWebP` should move into the shared test helpers. Then crafted packages can hold sub-tiles that declare oversized dimensions cheaply, and tests can check that these come back as corrupt.